When an account window gains focus, the app does nothing about updates. It should refresh the window's view of the current update state and check for a new release. That way a user coming back to the app sees up-to-date update information without restarting or waiting.

Right now handle_account_window_event ignores every event except Focused, and for Focused it only records the label in active_label. Focus is a natural moment to refresh update status. The new check_for_update in the updates module already spaces unforced checks with kUnforcedSpacing and skips while busy downloading, ready or installing. trigger_update_check now submits a non-forced check to app.pool. So on focus I can broadcast_update_changed first, so the newly focused window gets the current state at once, and then trigger_update_check. Everything sits behind an app.updates guard so builds or configs without updates stay unaffected.

I prefer the pool trigger over calling check_for_update inline. The check does network work, and the event handler must not block. Rapid focus changes are fine because the spacing check throttles them. A test should show that focus broadcasts and schedules a check when updates exist, does neither when app.updates is empty, and still ignores non-Focused events.